Exported drawings, such as the bending moment diagram, come out as thousands of tiny separate segments. Each station line goes out as its own LINE entity in DXF and its own polyline in SVG. The files are bloated, slow to open, and awkward to edit in CAD because a curve cannot be selected as one object. Connected same-coloured segments should be written as single continuous paths.

Right now the DXF writer loops over surface.lines() and writes one LINE entity per DrawnLine, on a layer named from that line's colour. The picture painter does the same with one drawLine per segment, so every export format carries one primitive per segment. Diagrams are built from many short segments that share endpoints and colour, so this is very wasteful. I'm adding a shared grouping step, lineRuns, that chains consecutive connected segments of one colour into a run of points. Both the DXF writer and paintPicture use it, so the two formats agree. For paintPicture I pass the existing "far away" filter as a predicate, so absurd lines are still dropped before they join a run. In DXF, a run of exactly two points stays a plain LINE and longer runs become a POLYLINE with vertices. The layer and attributes stay the same as today.

On the painter side, the pen now needs RoundJoin so the joined corners look like the old round-capped segments. The test should check that the number of runs is far smaller than the number of lines. It should also check that the SVG polyline count equals the run count, and that LINE plus POLYLINE entities in the DXF equal the run count.